Gathering per-band statistics is slower than it should be on large transforms. For every coefficient, the inner loop updates a count, a sum and a sum of squares in one bin, and a pairs count in another bin. Neighbouring coefficients often land in the same bin, so each update waits on the one before it. I want this loop to run faster. Every statistic it produces, from small_count and peak to the per-bin values read later, must come out the same as today, for every band.

Today `gather` keeps one vector of `Bin`, `dense`, with a slot per key from `first_key` up to `top`. Slot 0 collects everything below the first bin, so no coefficient branches on its size. For each value the loop finds the slot and adds 1.0 to `count`, `ad` to `sum` and `ad * ad` to `squares`, all in that one `Bin`. It then adds 1.0 to `pairs` in the slot for `max(a, previous)`. Small or similar coefficients run together, so consecutive iterations write the same `Bin`. Each read-modify-write of the double fields then has to wait for the previous store. The loop ends up limited by that chain, not by throughput.

I will split the accumulators into separate tables, one per statistic: `counts` and `pairs` as `std::uint32_t`, `sums` and `squares` as `double`. An integer increment is cheaper than a double add. Counts stay exact in a 32-bit integer as long as a band has fewer than 2^32 coefficients, which is probably true but worth confirming. When a band is finished I copy each slot into `dense[j]`, which stays the place the rest of the function reads from. In the same pass I zero the four tables for the next band. Every field of `dense[j]` is overwritten for every band, so nothing can leak from one band to the next. I should check that `Bin` has no other fields that relied on being set elsewhere. The per-slot summation order is unchanged, so `sum` and `squares` should match today's values exactly, and the counts convert to the same doubles.

A test should compare the full `Statistics` for a transform with several bands of different sizes against the current output, bit for bit. It should include values below `first_key`, so slot 0 is exercised, and runs of repeated magnitudes.